The platform headers don't follow the project's brace and access-specifier style. Namespace and class opening braces sit on the same line, and public/private labels start at column zero. The headers should be reformatted to match the rest of the codebase so reviews and diffs stay free of style noise. Behaviour must not change.

Right now DialogHostImplQt and its neighbours in the platform headers put the opening brace of the namespace platform block and of each class on the same line. The public: and private: labels sit flush left. The headless implementations, DialogModel and DialogHost are written the same way, so this is a convention mismatch across the whole platform layer, not one file. The target style puts braces for namespaces and classes on their own line and indents access specifiers by two spaces. Members stay at their current four-space indent.

I'm touching only whitespace and line breaks. Declarations, signatures, the FormFactory alias and member order all stay as they are. Short inline bodies, single-line enums and structs like Asked keep their current layout. Running the formatter over the directory is probably simpler than editing by hand, and it is easier to repeat. A rebuild of the Qt and headless targets, with the existing tests passing, should show nothing changed semantically.